The Qt user-interface sources have drifted from the project's formatting style. Several lines run past the column limit. Headers in the user-port file are out of alphabetical order. Some short functions and loops are squeezed onto one line, and in a few places the trailing comments are not aligned. This makes diffs noisy and style checks fail. I'd like these files brought into line with the configured style, so that running the project's formatter over them changes nothing. The program's behaviour must not change.

Right now the message-box helper `FitCaption`, `ShowMessage` and `OpenDocument` each have at least one statement that runs well past the column limit. The include block also lists `QSpacerItem` and `QAbstractButton` between `QGridLayout` and `QMap`, and `QPushButton` before `QMessageBox`, which breaks alphabetical order. The same problems show up in the neighbouring UI sources. In the font and drawing code, accessors such as `CurrentFontSpec`, `PenX` and `SuperscriptText` have one-line bodies, and long expressions like the stretch clamp and the arrow-angle computation overflow. The list and combo helpers have one-line bodies and one-line `for` loops. The element editor dialog has misaligned comments after the `QPointer` globals. This probably happened because these files were edited by hand without running the formatter.

I could adjust the style configuration to accept what is already there, or fix only the overlong lines by hand. Either way the tree stays inconsistent. Checks would still complain about the next file anyone touches, so I'd rather apply the existing rules to every affected file at once. The rules as they stand are: wrap at the limit, sort includes, never put function bodies on one line, always break a loop's body onto its own line, and align trailing comments. Short guard `if` statements such as `if (!grid) return;` are still allowed to stay on one line, so those stay untouched. The one-line `if` in `ShowMessage` that calls `setDefaultButton` is a different case: it just gets wrapped.

This must be purely cosmetic. Reordering the Qt includes is harmless because each header stands on its own. Breaking a loop body onto a new line without braces keeps exactly one statement as the body. I need to check that no wrapped expression changes grouping, for example in the ternary in `TextWidth`, where the `: 0` branch moves to its own line. The other UI files get the same treatment in the same pass, so the style stays uniform.

There is no new behaviour for a unit test to cover. What should be pinned down is that the formatter in check mode reports nothing for these files, that the build still succeeds, and that the existing tests pass without any change. That last point confirms nothing semantic moved.